Loading a CSV into a table should fail, naming the record, whenever the user's chosen type can only hold a value changed. Today the console's exact-value tests never check three such cases. A number below FLOAT's or DOUBLE's smallest value (1e-50, 1e-400) is stored with fewer digits or as 0. A TIME value with more than six fractional digits is cut. A tiny negative time such as -00:00:00.0000004 comes back as zero. The tests should also show what appending into an existing column of these types stores, so a silent change of the user's data cannot slip back in.

The test ANumberTheUsersTypeRoundsFailsItsTableNamingTheRecord loads a two-row CSV. The first row holds a value the type keeps exactly, and the second holds the value under test. The first row is chosen inline: if the keys begin with 'D' then 'A', it gets "2024-01-02", and otherwise "1". That was enough while only DATE and DATETIME needed a proper first value. Now I want TIME cases, and a TIME column should start with a real time of day rather than a bare "1". A bare number may happen to load, but it doesn't say what the row means. The check of two characters also reads poorly as it grows.

So I'll pull the choice into a small helper in the anonymous namespace. It uses starts_with: "DATE" gives "2024-01-02", "TIME" gives "00:00:01", and anything else gives "1". DATETIME still starts with "DATE", so it gets the date as it did before. DECIMAL and DOUBLE don't match either prefix and keep "1", also as before. A lookup table keyed by type would be more than three cases need. The call site in run_csv then reads as a plain concatenation.

The work on the value check now treats a FLOAT or DOUBLE literal with an exponent as possibly below the type's least. It also reads an out-of-range parse as changed when the number lies below the type's least rather than beyond it. The console tests should pin down what a user sees from this. For the failing cases I'm adding FLOAT 1e-50, DOUBLE 1e-400, TIME 12:00:00.1234567 and TIME -00:00:00.0000004. Each expects the message to quote the value, the field 'n' and the type. The unit tests beside it pin FLOAT 1e-40 and 1e-45 as changed and DOUBLE 1e-320 as given back. The negative TIME is the sharp edge here: it is beyond six digits, and cutting it also loses the sign, so it must count as changed rather than as an equal zero.

In AppendingTheFoundColumnDecidesAndAChangedValueIsTold, each row gives a column type, the found value, and the changed value with what the server stores. I'll add FLOAT and DOUBLE rows where the tiny value comes back as "0". I'll also add a FLOAT 1e-40 row with a null stored value. I think null means the stored text isn't compared, probably because a subnormal FLOAT comes back with fewer digits (something like 9.99995e-41) and that text is not worth fixing in a test. I still need to confirm what the table does with that null entry. Two TIME(6) rows set the precision, with no key text since the column is found rather than typed. One row shows 12:00:00.1234567 stored as 12:00:00.123456, cut and not rounded. The other shows -00:00:00.0000004 stored as 00:00:00.000000.

The tests must cover both paths, dump and server, since the loop already runs each case both ways. The two cases that expect success, INT 2.0 and DECIMAL 12.30, still must load cleanly. That does not guard against the new exponent test flagging plain values, since neither is a FLOAT or DOUBLE.